While a twelve-channel read logs, the analog status bars show the analog status and tension carried in its own record. The sonic read also takes no status block, so it should fill the bars the same way, with both tools sharing one behaviour.

Today TwelveChannelEngine::ReadPacket fills the shared AnalogStatusBlock itself once the record is taken. It narrows analog1..3 to bytes for status1..3, clears zero, and narrows tension to a 16-bit value. The sonic engine's read probably needs the same thing from its own record. Copying that block of casts into a second engine would let the two drift apart. So I will put one helper on LogEngine, next to AnalogStatus(), that takes the three analog words and the tension. Each engine then passes its record fields without knowing the block's layout. The helper takes plain int32 values rather than a record type, because the twelve-channel and sonic records differ.

The narrowing stays exactly as it is now: truncation to uint8_t and int16_t, and zero always 0. The twelve-channel call keeps the order it has now, after record_ is assigned and before CheckRecord. The sonic read path still needs a look to decide where its call belongs. Tests should check that after a twelve-channel read the status block holds the record's analog bytes and tension, with zero cleared. They should also check that a sonic read does the same once it is wired up.